The `encode` command encodes the text twice: once for the line codes, caption and ratio, and again only to get the bar width. Its module widths and its `modules` output are read from shared module-width state that the last encoding left behind. They are correct only because the second encoding happens to use the same settings. I want every field the command reports to come from one encoding of the symbol: line codes, caption, ratio, module widths, bar width and the per-pixel modules string. Then none of them depends on hidden state that another encoding could change.

Right now the command copies the prepared text into a caption. It calls MakeLineCodes, which fills in line codes and caption and clamps `ratio` in place. It then reads ModuleWidth1 to ModuleWidth4 straight from the globals and calls Q_GetBarWidth, which encodes the whole thing again. PrintModules walks the line codes and calls the old DecodeLineCode, which also reads those globals. The existing comment admits the fragility: the widths are right only because Q_GetBarWidth re-encoded with the same settings. The globals are now thread_local, so other threads can't disturb them. Within one thread, though, correctness still hangs on call order.

The core now offers a single-encoding path, qb::EncodeSymbol, which returns an EncodedSymbol. It carries LineCodes, Caption, the clamped Ratio, explicit ModuleWidths and BarWidth. I'll take all the reported values from that one object. PrintModules will take the symbol and decode each character with the qb::DecodeLineCode overload that takes the widths explicitly. I could just drop the Q_GetBarWidth call and keep reading the globals, but that keeps the hidden coupling. Passing the widths with the line codes removes it entirely, and it matches how the painting code now separates PaintElements from the global-reading PaintBars wrapper.

Some details to keep straight. The ratio printed must be the clamped one, not the user's input. Symbol.Ratio is documented as exactly that, which matches what the in-place MakeLineCodes call produced. The caption must still be the untrimmed text or the encoder's replacement. BarWidth is documented as the sum of the element widths, so the modules string should stay consistent with it. If the line codes are empty, PrintModules simply prints nothing.

Both the JSON and plain-text paths call PrintModules, so both need the new signature. The printf arguments can stay as they are, because `widths` still indexes as an array.

A test should compare the command's output against expectations for a few symbologies, including one where the ratio gets clamped. It should check that the length of the `modules` string equals `bar_width`, and that the module widths follow the documented class relations.